When the user keeps the device's eeprom instead of a pending copy, any explanation that comes with that answer is silently dropped, so the log never says why. Error messages about the pending eeprom record should also read the same way as the link's other OS error text.

In EepromKeeper::Decide, the KeepDevice branch only logs one line per candidate saying the pending copy at c.Path was not used. The answer object carries a Detail string, probably the reason the user or the prompt gave for keeping the device contents. That string is ignored, so the log shows that a copy was skipped but not why. I will log Detail once, before the per-candidate lines, and only when it is non-empty so an empty reason does not produce a blank log entry. The per-candidate messages stay as they are.

Separately, RecordProblem builds its message with std::strerror. I want it to use OsErrorText from link/OsErrorText.h so record errors are worded like the link code's own OS errors. It is probably also better behaved than strerror's static buffer. I still need to check that OsErrorText takes an int errno and returns something that concatenates with std::string. A test should check that a KeepDevice answer with a Detail logs that text first, and that an empty Detail adds no extra line.